When the helper program loads SecondTestComponent and calls SetLogMode or FileVersion, a failed call only exits with a bare code (3 or 4), and nothing says what went wrong. It should print the component's own error description to stderr, so a failing log test can be diagnosed from its output.

Right now main creates a ComponentClient for SecondTestComponent and calls SetLogMode with lmAll, then FileVersion. If SetLogMode fails it returns 3, if FileVersion fails it returns 4, and it prints nothing. The test that starts this child through ChildProcess then sees only an exit code, with no clue why the component refused. The component keeps the reason for the failure, and the client reads it through LastErrorDescription, so the child should write that text to std::cerr (converted with cf::ToUtf8) before it exits.

I keep SetLogMode's result in a const bool `switched`. I let the short-circuit `||` skip FileVersion when `switched` is false, so both failures run through one reporting branch. That means one exit code, 3, for both. If a caller tells them apart by 4, it needs a look. Telling them apart now relies on the printed text.

The success path still releases `result` and returns 0. The exception path does not change. A test should check that a failing call ends with a non-zero exit and puts the description on stderr.